The employee and department screens spell out every box by hand. Each box is created separately and given a caption typed into the layout. Each one is filled from the record, read back on save, and cleared, and all of this is repeated field by field. The captions for the department and employee lists are typed again, apart from the field captions. Adding or renaming a field means editing five places, and the two clear lists have already drifted apart. The screens should describe each field once, the way the goods and meetings screens are moving to. Captions, object names, layout and the kept-on-new behaviour should stay as users see them now.

Today the department page builds three editors with widgets::lineEdit and widgets::memo and lays them out in a QFormLayout with the captions 部门名称, 领导 and 职责描述 typed in. showDepartment and storeDepartment copy name, manager and dutyDesc by hand. The employee page is heavier. It has eighteen members from m_name to m_remarks, a local lambda that places caption and editor in pairs across a QGridLayout, and the last four rows spanning three columns. showEmployee sets each box, saveEmployee reads each box, and there are two separate lists of boxes to clear. The list models repeat captions too: 部门名称 and 姓名 are typed into the QueryListModel column lists.

The cause is that the field knowledge of column, object name, record member, kind and caption has no single home. The goods and meetings screens are being moved onto a FormFields description keyed by table, with list captions taken from labelledColumns. I want the same here, so I hold a FormFields<Department> for "department" and a FormFields<Employee> for "employee" in the header and drop the individual members. m_dept stays as a pointer taken from the built form, because fillDepartmentChoices and the filter work on it as a combo of the current departments.

The department fields go one caption and box per row through endsRow, matching the old form layout. The memo now carries the duty_desc column where before it had no field bound. build takes m_deptEditors, so modification tracking and read-only still apply. The employee fields keep two pairs a row, and old_company, home_address, regist_address and remarks are marked wide. Remarks keeps the height of 56. The employee boxes were never in an EditorSet, so I build that form without one; the empty-row and discard behaviour of m_empForm does not depend on it. Object names must stay exactly as they are, since other code and tests find boxes by them.

addEmployee kept the identity card, the four choices besides department, and both dates, and cleared the other text boxes and remarks. So identity_card, sextype, polity, marry, grade, birthday and graduate are keptOnClear, and clear() serves addEmployee. The empty-list case in showEmployee also cleared the identity card and reset the department index to -1. So after clear() I clear identity_card explicitly. I still need to check that clear() resets the keyed department box, which that path relied on. The old addEmployee never touched the department, so I also have to see whether the shared clear now resets it on add. The constructor's setup moves to form_fields::setDate for both dates with today's date, and to index 0 on sextype.

Reading back uses m_empFields.read() and m_deptFields.read(). The ids are still set afterwards from m_empForm->keyAt(row) and m_shownDept, and a new employee still gets 0. The department id has to map from currentData when an entry is chosen and stay empty when none is, as the old code did. Dates must round-trip the way widgets::setDate and widgets::dateOf did. Focus after add now goes through box("emp_name") and box("dept_name").

Tests should pin down several things. The captions and object names on both pages must be unchanged. The list headers must still read 部门名称 and 姓名. Show-then-read must round-trip for full and empty records, including a missing department. After add, exactly the kept fields keep their values. An empty employee list must leave the identity card blank while the choices and dates stay. The department editors must still report modification and respect read-only when the operator cannot write.